Searching and profile ranking over a large library are slower than they need to be. Each query walks every record. For each one it reads the full sample record to check the favourite mark, the brightness and length filters, and the rating. It allocates a fresh score array on every call, and it runs a general substring search on short lowercased names and tags. The aim is to make search and ranking cheaper per record without changing which samples come back or in what order. Toggling a favourite must still be reflected immediately in filtering and scoring.

Today `Library::search` loops over `samples` and reads `samples[i]` for every record. It reads `fav` for the favourites-only filter and the score bonus, `centroid` against 2000 and 1500 for dark and bright, `dur` against 1500 for short and long, and `rating` for the 0.3-per-point bonus. It also reads `index.records[i]` for the category and the word matching. So every record touches two separate arrays. `SampleInfo` is probably a large struct with strings, so that is a lot of cache traffic just to test a few scalars. On top of that, both `search` and `rankForProfile` build a new `std::vector<Scored>` reserved to `samples.size()` on every call. Word matching ends in `std::string_view::find`, which is general-purpose, while the texts here are short lowercased names and tags.

My plan is to fold everything the filters and the score need into the index record. That means a precomputed `ratingScore` and a byte of flags: a favourite bit plus one bit per filter bound it falls outside. The search then builds a single "failing" mask from the active dark, bright, short and long options and rejects any record with `(r.flags & failing) != 0`, so one AND replaces four float comparisons. I keep the comparisons exactly as they are now: strict greater-than 2000 and less-than 1500 for centroid, greater-than and less-than 1500 for duration. That way the results stay identical. A sample with exactly 1500 ms duration passes both the short and the long filter, as it does today.

The index is documented as append-only with immutable name, tags and category. Rating and centroid are set when a record is added. Favourite, however, changes through `Library::setFavorite`. So the index needs a `setFavourite` that clears or sets just that bit, and `setFavorite` has to call it under the same lock, using the same position it writes in `samples`. It should bounds-check, because the index may not have caught up with a newly appended record yet. If anything else can change `rating` after a record is indexed, `ratingScore` would go stale. That still needs a look, but the header comment will state that favourite is the only mutable part.

I considered keeping `fav` in the record as a separate bool. Packing it with the filter bits, though, lets the favourites-only check share the same load. For the score array, I keep a reusable vector on the `SearchIndex`, since it is already guarded by the library's lock, rather than a thread_local. `Scored` moves into the index as a public nested type, and the anonymous-namespace name becomes an alias so the ranking helper stays unchanged. `clear()` must also clear it. For substring matching I write a small loop that looks for the first byte and then compares the rest. The bit fingerprint has already ruled out most records, so the remaining candidates are few and short. An empty word must still match, and a word longer than the text must fail before I compute `text.size() - m`, to avoid underflow.

`rankForProfile` gets the same reused vector. I leave its own filtering alone here unless it also reads `samples` per record, which I should check.

Tests should pin several things. Results and ordering must match the old behaviour for each filter combination, including the boundary values 1500 and 2000. Favouriting or unfavouriting a sample must immediately change both favourites-only results and the score. Consecutive searches must not leak entries from one into another through the shared vector. `containsBytes` needs coverage for an empty word, a word longer than the text, matches at the start and end, and a partial-prefix miss.